When a planned serving fault cannot be made (for example, the serving pid cannot be found or signalled), chamber-load stops the whole run at once. Instead, the run should report the missed fault immediately, carry on without it, and still exit with failure at the end.

Right now ServingFault::Step returns false when m_error is set, and Run treats false as fatal. It prints "no fault at … s", sets faultMissed, and calls io.stop(). One unreachable pid therefore throws away the rest of the load and the lost/overcounted check. I want Step to return void. Once m_error is set, Step must not try to make the fault again, so I put m_error.empty() into the guard on making it. The pause-ending branch still runs, so a stopped process still gets continued. When signalling fails, m_stopped is reset to false, so no Continue fires for a pid that was never stopped.

In Run I read Error() before and after each Step. That way the message is printed once, on the transition to an error, and not every tick. faultMissed becomes an any_of over the faults' Error() at the end, so the exit code is still 1. The header comment has to change to match. A test should check that a failing fault is reported once, the run continues to the final summary, and the exit status is nonzero.